The agent's debug record formatter has its own private helper for producing RFC 3339 local timestamps. The same kind of timestamp is likely needed, or already produced, elsewhere in the project. Keeping a separate copy here risks the debug log drifting from other logs in format or zone handling. The debug records should use the project's shared logging timestamp format, and the output should look the same as it does today.

Right now `formatDebugRecord` turns the `system_clock::time_point` into a `time_t` and passes it to a file-local `rfc3339Local`. That helper calls `localtime_r` and returns an empty string if the call fails. It then writes the date and time with whole seconds. For the zone it uses `tm_gmtoff`: "Z" when the offset is zero, otherwise a signed `+HH:MM` or `-HH:MM`, taking the absolute minutes to get hours and minutes. This is general logging work and does not belong in the agent file. I plan to depend on a shared `Rfc3339Local` from `base/log.h` that takes the time_point directly, and to delete the local copy. Keeping a duplicate would leave two definitions that could drift apart. I need to check that the shared function produces the same output: whole seconds, not fractional; "Z" for UTC rather than "+00:00"; and the same rule for negative and non-whole-hour offsets. I also need to check what it does when `localtime_r` fails. If it differs, either the debug line format changes or the shared function needs adjusting. That choice affects any parser of these records.

I should also look at whether the agent file still uses the fmt or ctime-related includes. A test of `formatDebugRecord` should fix the time zone, for example to UTC, and assert the exact line prefix, such as a "Z" suffix followed by " kind=... fields=...". It should also cover a non-UTC zone with a negative offset to pin down the signed `HH:MM` formatting.